When a new dictionary is created, the resulting file ends up readable and writable only by its owner. Every other file the program or user creates gets the normal permissions that follow the user's umask. This surprises anyone who shares dictionaries or backs them up under another account. A new dictionary should get the same permissions as any ordinary new file. The existing guarantees must still hold: the file appears only once it is fully written and flushed, it never replaces an existing dictionary, and no partial file is left behind on failure.

Today `writeNew` builds the dictionary in a `QTemporaryFile` named from the template `path + ".XXXXXX.part"`. It opens and closes that file, fills it through `writeWithConnection`, and flushes it with `syncFile`. If nothing exists at `path`, it renames the file into place and turns off auto-remove. The cause of the wrong permissions is `QTemporaryFile` itself. It deliberately creates its file with a private owner-only mode, and a rename keeps that mode, so the finished dictionary inherits it. Calling chmod afterwards would mean guessing the mode the umask would have produced. It is simpler to create the partial file the way any new file is created.

So I want a small RAII helper that picks a unique name next to the target: the final path plus ".part-" plus a UUID. It creates the file with a plain `QFile` opened `WriteOnly | NewOnly`, so it never reuses an existing file, and it gets the default mode. Its destructor deletes the file unless a successful move marked it as kept. That gives the same cleanup on every early return that auto-remove gave before, without relying on `QTemporaryFile`. The move still refuses to run if `path` already exists. The create error message now reports the concrete partial name instead of the template.

A test should create a new dictionary and check that its permissions match those of an ordinary file created under the same umask, not owner-only. It should also check that no ".part-" file is left next to the target after success or after a failure such as the target already existing. The test helper's `scalar` gains an optional column argument, probably so that tests can read more than the first column of a result row.